When a site setting in the registry is stored with the wrong type, is malformed, or cannot be deciphered with the installation's key, loading quietly ignores it. Nobody is told which value was skipped or why. Saving is also a problem. Without the key, a save stores the ordinary settings but skips the secrets, so the stored site ends up half new and half old. A save can also overwrite a value that was never read, losing it. I want unreadable values reported by name with a reason, left untouched on disk, and saves without the key to store nothing.

Today RegistryItemStream::ReadItem walks the stored fields, calls a void ReadField for each and always returns 0. The caller cannot learn which values were not taken. The header only promises that a missing value keeps the field as it is. It says nothing about a value stored as another registry type, a number that is not 4 bytes, a short array, or a cipher block that does not decipher. For those I probably need to check ReadField to see what it does now. WriteItem calls FieldValue per field, and FieldValue returns false for an enciphered field when there is no key. The loop just drops that value and writes the rest. The constructor traces the key-loading error and then discards the string.

I want ReadField to return a reason, empty when the value was taken or is missing. ReadItem then gathers the non-empty reasons into an optional vector of UnreadValue, holding the field index, the value name and the reason. I keep the return value at 0 and keep the rule that a field which cannot be read keeps its current value. That lets the caller decide what to do and report the value by name. A single error code would only say that something failed. On the write side, WriteItem notes when an enciphered field could not be made for lack of a key and returns kKeyUnavailable before writing anything. It also takes an optional LeaveFunction keyed by field index and description, so a caller can hold back fields whose stored bytes must survive. A predicate is more flexible than a name set, and the caller already has the indices from the unread list. I also keep the key error in m_keyError, with a fallback message when none was given, and expose it through KeyError. A static SameValue compares two fields of one type, treating texts and blocks as bytes and a null text as empty. The caller probably needs it to tell whether a held field has since been changed.

The settings loader has to follow. It should pass the vector, report each unread value in the trace and the system log, and record which values are held. The filter-list loading needs the same treatment, and the ordering matters: settings are applied after the filter lists are loaded and before the classified domains and header rules are loaded so that the trace reflects them.

A test should store wrong types, a 32-byte blob not sealed under this key, and short arrays. It should check that each field keeps its default and is named with the exact reason. It should also check that a write leaving those fields keeps their stored bytes, and that a write without the key returns kKeyUnavailable and changes nothing.